The DLL reads ASCII STL only from a path, so a caller that has already loaded a part file into memory cannot count or parse those bytes. It has to rely on the file on disk, which may change between counting and reading. In-memory ASCII STL should be countable and readable the same way in-memory binary STL already is.

Today CAsciiStlFile::CountFacets and Read each open the file, wrap it in a CStlLineReader, and then run the line loop. The loop counts "endfacet" lines, or feeds the facet sink and grows a CMeshBox. The loops themselves do not care where the bytes come from. The only file-bound piece is CStlLineReader, which holds a CStlFile reference and refills from m_file.Read. So I want the line reader to also accept a memory span, copying from it in the same chunked way. That keeps line splitting and the kMaxKeptChars truncation identical for file and memory. I also pull both loops into private CountLines and ReadLines that take the reader, so the path and buffer entry points share one implementation instead of duplicating the parser.

The buffer versions take an int size, so zero or negative sizes become zero. A null text pointer reads as empty. Counts are clamped to int as before. ReadText returns the facets actually stored. It writes the box min-first to match the binary buffer parsers, while the file path keeps WriteMaxFirst. Tests should check that counting and reading the same bytes from file and from memory agree, that facetLimit caps what is stored, and the box order for each path.